When a pocketing block is run, parameter values that lie outside the page's allowed limits are still used. Examples are a zero or negative side step, a Z step deeper than the depth, or a hatch angle beyond a full turn. Such a block should not be cut with. The first offending value should be reported by its code, and nothing should be computed or written. Values at the limits, and values the run does not read, must still cut normally.

Today execute_drelan goes straight into run_regions when mode is kRun. Nothing checks the block's real values against the page limits first. A bad side step or tolerance therefore reaches the region code, which may produce garbage toolpath or fail in odd places. In the other mode it only sets kEntryMode to kNoEntryPoints. In both modes release_engine runs afterwards. I want one check, param_limits_check, in its own header. It runs before run_regions and sets status to the code of the first out-of-range value. run_regions only runs if status is still kGoOn. release_engine still runs either way, so the engine is released even when a block is refused. Doing the check up front, instead of scattering guards inside the region code, ensures that nothing is half-written when a value is rejected.

The hard part is the edge cases. The check must only look at values the run actually reads. A side step matters only when the passes are not contour-only. Reference Z matters only with a draft present. The start point matters only in the given-start mode, and the hatch angle only for the hatch method. Several limits are relative to the macsys origin. Boundary values must pass: a side step at its least, a Z step equal to the depth, an angle of exactly one turn. The tolerance is apparently stored negative, so it is probably compared by magnitude. The test should pin the code for each failing row, and confirm that no toolpath lines are written and kEntryMode is unchanged.